The command file reader takes a line longer than about 497 characters in pieces, and each piece is then treated as a record of its own. A long comment can therefore add a stray command, and a long valid record loses its tail. Each line should be one record however long it is: a long comment is skipped whole, and a record too long to hold is refused whole.

Right now the loader keeps a 500-byte record buffer and calls os::TextReadLine with a limit of 498, which is fgets with a CR LF pair turned into one '\n'. When a line is longer than that, the next call picks up the rest of it, and the rest goes through HandleRecord as if it were a new line. So the tail of a "#" comment that happens to look like ACTION=... becomes an entry. The old test even relied on this splitting. Making the buffer bigger would not solve it, because any fixed size can still split a line. What I need is for the reader to read the whole line every time and tell me when it did not fit. The os layer now reads to the line end on its own and reports kTooLong. The header here only has to size the record from os::kTextLineCapacity, with kRecordMax one byte below it. The read limit constant goes away, and the types become size_t.

HandleRecord still logs every line and still skips short lines and comments before checking for kTooLong. That order is what lets an overlong comment pass quietly while an overlong record is logged as a format error. Edge cases to watch: a line of exactly kRecordMax bytes with its LF must be accepted, and one byte more must be refused. A CR LF that the buffer boundary splits must still count as one line end. A NUL byte inside a line must not hide where the line ends. The tests should pin down all of these. They should also cover a line of several megabytes and show that a valid record longer than 497 bytes keeps its ARGUMENT intact.